When the host answers a key with a planned run of editor keys, such as Ctrl-G's moves, a find's keys, an indented Enter or a replace, the session keeps that run in two different ways that behave differently. Ctrl-G and find take the first key of their run without checking that the run has any keys. Every planned run should be handled the same way, and a run with no keys should give nothing.

Today `findOnward` and `goToLine` store their moves in `goingTo_` and return `goingTo_.front()`. The expand hook hands those moves over only when the key it is given equals `goingTo_.front()`. Everything else (`showBelowCursor`, `enterIndented`, `replaceHere`, `replaceOnward`) goes through `expandNext_`, which the hook hands over unconditionally. Only `showBelowCursor` guards against an empty run. If `movesToFileLine` or `findKeys` ever returns nothing, `front()` on an empty vector is undefined. The key-match test could also leave stale moves behind.

I'll add one `standFor(keys)` helper that stores the keys in `expandNext_` and returns their first, or an empty `HostKey` when there are none. Every site will go through it, and `goingTo_` and its branch in the expand hook will go away. `replaceHere` still needs `countsAs` set on the result it returns. In `findOnward`'s wrapped case I build a local vector, append the F10 find keys when the text does not begin with the pattern, then hand it over. A test should cover Ctrl-G to the cursor's own line, a wrapped find, and a find that lands in the editor. In each case the expanded keys should match the plan and nothing should be left over for a later key.